Programs written for TWAIN 1.x fail their memory transfers: after the last memory strip they read the information of the image just transferred, and we refuse that call in state 7. TWAIN allows it in states 6 and 7, so both program versions should be accepted there.

Today the rule table gives DAT_IMAGEINFO with MSG_GET two version-specific rows. k2x programs get k6to7, but k1x programs get only k6. So a 1.x program that asks for image info after its last strip is refused with "General failure in transfer." That refusal is what breaks its memory transfer. The split by version has no basis, since TWAIN permits the call in both states whatever the version.

I could add a third row for k1x in state 7. A single row with k6to7 and kAny is simpler, and it states the rule as it really is. I'll update the comment to say why state 7 is allowed. The failure message and the non-MSG_GET handling stay as they are. The test should pin both k1x and k2x to the same accepted state pattern as DAT_IMAGEMEMXFER, "00011". That covers acceptance in states 6 and 7 and refusal in the earlier states for each version.